When unpacking a downloaded car package fails, the user only hears that no car file came out, whatever the cause. The archiver may not have been copied, an old file may be stuck in TEMP, the disk may be full, the package may not be a zip, or the car may be too large. Worse, the script still runs after such a failure, and a leftover file could run or be installed in the archiver's or car's place. Unpacking should stop before anything runs when TEMP cannot be prepared, and every failure should name its reason. It should also work when TEMP is mounted noexec.

Today `net::startUnpacking` gives back an optional run and stays silent about its preparation. It removes the old CAR.VIV and ID.TXT in every case, along with the archiver names the script's "pkzip25" could pick up. It then copies the archiver into TEMP and replaces EXEC.BAT. None of those steps reports failure. The fault table in this test file shows the result. When the archiver copy is cut off by the file size limit, or does not fit a full TEMP, the expected snapshot is still "unpacked" minus PKZIP25.EXE, car.viv and id.txt, so the script was written and started anyway. With an immutable stale EXEC.BAT, PKZIP25.EXE still lands in TEMP. With car.viv as a folder, the folder simply stays. Every Unpack failure ends in `kPackageWithoutCar`, because the program only checks for the car file after the archiver is done.

I want `startUnpacking` to return the run together with a problem text, and no run when preparing TEMP fails. The run should expose `errorOutput()`, and `net::unpackingProblem` should turn the archiver's error output into a message. The failure message for Unpack then stays the fallback for when the archiver gave no words. I prefer this to inferring causes from what is left in TEMP afterwards. The archiver knows whether it hit "File too large", "No space left on device", an unreadable zip or the 256 MiB bound, and the preparation step knows which file it could not remove or copy.

In `run()` for `Command::Unpack`, I return `started.problem` when there is no run. Otherwise I wait as before, then prefer `unpackingProblem` over the car-file check. The rows change to match. When the archiver cannot be copied, because of the size limit, a full TEMP or an immutable TEMP, the snapshot stays `kUnchanged` and the message is "PKZIP25.EXE cannot be copied". Nothing runs without that copy, since cmd would search for pkzip25 elsewhere. An immutable EXEC.BAT gives "EXEC.BAT cannot be removed", and car.viv as a folder gives "car.viv cannot be removed". The cut-off and full-disk car rows keep their snapshots but now expect the archiver's "cannot write car.viv: …" words. The row that expects car.viv and id.txt missing now carries "cannot open pitwrightzipa.zip".

The new rows cover cases the old code never named. A read-only PKZIP25.COM, left by another user of a shared TEMP or by an earlier package, would be run instead of the archiver, so it must stop the unpacking with its name. An immutable old car.viv would be installed in place of the new car, so it stops things too. A zip whose car goes past 256 MiB, built with `writeZerosZip`, and an HTML page saved as the package both need their own messages.

/tmp is often mounted noexec, so I extend `SmallDisk` with mount flags and add `makeTempNoExec`. That is a 64 MiB tmpfs with MS_NOEXEC, large enough not to count as a full disk. There the unpacking must still succeed with the ordinary unpacked snapshot. That probably relies on the script runner starting the listed archiver from its own path rather than from the copy in TEMP. That behaviour belongs in the runner and its own tests, and I should confirm it covers this case.

Elsewhere, the package tests' `install` has to adapt to the returned struct and keep the error output. The test for a missing archiver should expect no run, the copy message, and only the package left in TEMP. The tests should pin down that no run starts whenever preparation fails, that TEMP is left as it was, and that the message contains the specific part each row names.